Undoing a large rename batch is slower than it needs to be. Each file moved back gets identified afterwards, though nothing ever uses that identity, and there is no undo of an undo. The undo should put files back without doing that wasted work.

Today the undo interface in UndoPorts offers a single renameFile, described only as moving oldPath to newPath without replacing anything. UndoRun::reverseOne calls it for every entry it reverses. The window's ports send this to FileRenamer::rename, which on success fills `moved` with the entry now at newPath. That costs an extra system call per file. The undo run only checks result.renamed() and writes the log record. It never reads `moved`, because an undo is never itself undone.

I'll replace the method in this interface with renameBack and document that the entry is not identified afterwards. I'm not adding a flag to renameFile, because the batch side still needs the identity. The window's port passes Identify::No, and the test double just forwards to its renameFile. Tests should pin down that the undo calls renameBack for each reversed entry. They should also check that failures are still reported the same way: a missing source and an occupied target.